When the program closes, each wait is timed on its own. There is the wait for keys typed before the close, the composition limit, the answer limit, the web process grace and the kill wait. Each starts fresh when its step begins, so a slow page can stack them into a long shutdown. The whole close should run on one shared time budget from the moment it begins. Every wait should end when that budget says, so the program always ends within a known time.

Today page_view::hand_over_for_close starts its own clock. It waits for the keys until now plus input::wait_cap. Then it waits for the composition until a fresh now plus the local composition_limit of 1000 ms. The backend stacks its 3000 ms close_limit_ms after the input is taken. end_web_processes then adds its grace and a 5 s kill_wait. None of these waits knows what the others already used, so the worst case is their sum. I want one shell::close_budget that is armed in backend::close from the moment the close begins. Each step asks it for its own end via until(step, now), which probably caps a step's span at both its own share and the overall end. Page_view takes the budget by value, since it is small and the async lambda needs to capture it. Both deadlines come from it, using the keys step and the composition step. The constant for the composition limit goes away.

Other parts have to follow. The backend's limit_the_close takes a deadline, first the end for answers and later the until value once input is taken. end_web_processes takes the budget in place of a grace. The header's doc comment should say that each wait lasts as long as the budget gives it. Tests should pin down a few cases. A step that starts late gets only what remains. A step never goes past its own span. Once the overall end has passed, until returns an end that is already past, so the callbacks still run rather than hang.